When the 32X gives the cartridge to the 68000 side (RV = 1), the SH-2 processor's own accesses already wait, but the SH-2's DMA does not: a master DMA channel reading from the cartridge goes ahead even while RV is set. That reads data the SH-2 should not have then and does not match the hardware. The DMA should stall, holding the bus, while RV = 1, and pick up where it stopped once RV is cleared. Transfers that never touch the cartridge should be unaffected.

Today the machine header says plainly that the SH-2's DMA does not wait on RV. Only the processor's reads and writes stall inside the bus functions. The DMA controller goes through the same bus read and write entry points, but it cannot sensibly block inside one of them. So it needs a way to ask, before it moves a unit, whether the device at an address belongs to another bus master right now. I am giving sh2_bus_t a held(user, address) callback. On the machine side it returns true when the address decodes to DEV_CART and x32_sys_rv is set. A null pointer means the device is never held, so existing buses keep working. The test bus gets a [low, high) held range, masked to bits 28-0, so the cache-through view is covered as well.

On semantics, I want the DMA to keep the bus rather than let the other channel slip past. While a unit's source or destination is held, neither channel moves. The time given is discarded, not banked, and the transfer resumes from where it stood. The other choice would be to skip to the next channel, but that would let transfers reorder around the stall. The unit-level DMAC test checks all of this: held source, held destination, and held source through the cache-through area, with a second channel between free addresses that must also wait.

For the machine test, I boot a cart, put a known longword in SDRAM at 0x20000, and set RV through 0xA15106. I then program channel 0 of the master for a one-longword auto-request copy to SDRAM 0x30000. With source 0x22000200, the cartridge through the cache-through area, TCR0 must stay 1 after advancing, then reach 0 once RV is cleared. With source 0x26020000 it must finish at once. In both cases the destination must end up holding CART_LONG, which is probably the cartridge's word at that offset as well.